The edit mask only knows digit places and literals, so a field that needs a letter cannot be masked. One case is the schedule band entry, which ends in an optional "N" meaning the band is not used. The mask should accept letter places, both optional and required, and be able to force typed letters to upper or lower case.

Today a Place is either a Literal, an OptionalDigit or a RequiredDigit. Accepts tests a literal for an exact match and anything else with IsDigit. So a band text such as "12:20 - 15:20 N" has no place that takes the letter. I am adding OptionalLetter and RequiredLetter for "l" and "L", following the convention the header comment already uses for 9 and 0. I am also adding the Delphi-style ">" and "<" switches, with "<>" turning case conversion off.

The case is a state of the parser, so I store it on each Place as letterCase, defaulting to Kept. I considered converting case inside Accepts, but Accepts only answers yes or no. Instead, a separate Cased is applied before the check wherever a character gets written, which is in Fit and TypeInto, and probably in Paste too, which still needs a look. MissingPlace has to treat RequiredLetter as required and should test places through Accepts rather than IsDigit. Tests should cover "<>" parsing as one token, upper-casing of a typed "n", a non-letter being rejected in a letter place, and a required letter left blank being reported as missing.